The video and Flash players each keep their own private copy of the rule for which item the show plays next, so they can load it ahead. That logic is duplicated, has no tests, and can drift from the real order logic. The rule should live in one place, shared by both players and covered by tests.

Today TVideoPlayer and TFlashPlayer each have an anonymous-namespace NextItem(saver, current). In order it wraps to 0 past the last item. At random with two or fewer items it returns count - 1 - current, the other item, because a pick never repeats the one before. Otherwise it returns -1. Neither copy is tested, and neither is tied to NextItemAtRandom. I will put the rule next to the order functions as KnownNextItem(current, itemCount, randomOrder). The in-order case will reuse NextItemInOrder. The players will then ask the site through a new TPlayerSite::NextItemIndex. TfrmShowSaver's site will answer -1 when there is no saver or it has no items, so the players no longer compute indices themselves. Any other TPlayerSite implementations, such as test fakes, will need the new override.

The tests should pin down several cases. In order, 1 of 3 gives 2 and 2 of 3 wraps to 0. A single item gives 0 whether the order is random or not. At random among three items the answer is -1. Most importantly, at random between two, KnownNextItem must match what NextItemAtRandom actually returns for every current item and every draw, so the lookahead cannot disagree with the real pick.